When an instant is computed with the Precise theory, observe() still turns the geometric mean-equinox positions into altitude and azimuth with the mean sidereal time. That discards the light-time, aberration and nutation the Precise theory already computes, so the horizontal coordinates come out worse than the positions they start from. For Precise instants, observe() should give altitudes and azimuths from the apparent places of date. Classic instants should behave exactly as they do now.

Right now observe() adds the observer's longitude to instant.siderealTime and builds the horizon from that. It then makes each body's equatorial vector from the geometric rightAscension, declination and distanceKm in instant.bodies. That fits Classic, where everything is mean-equinox and there is no equation of the equinoxes. A Precise Instant, though, also carries apparent places (true equator and equinox of date) and an apparentSiderealTime. Mixing mean sidereal time with true-equinox coordinates would be wrong, so the frame and the sidereal time have to switch together. I key both on instant.theory == Theory::Precise. For the vector I use instant.apparent[i]'s right ascension and declination, with distanceAu converted through kAstronomicalUnitKm, since ApparentPlace gives AU and not km. Status still comes from instant.bodies, and localSiderealTime is still wrapped by withinOneTurn. I don't add diurnal aberration. It is 0.3" at most, though that is more than the 0.1" accuracy of the Sun and the Moon. The header comment needs to describe the apparent path and this omission.

The day-track code builds horizons on its own and has to follow the same rule, or rise/set and observe() will disagree. In the track code, dayTracks carries the apparent-minus-mean sidereal difference as a series, wrapped into (-π, π] so that turn boundaries don't corrupt it. A test should pin down three things. A Classic observe() is unchanged. A Precise observe() uses apparentSiderealTime as its local sidereal time, before the longitude is added. A Precise body's altitude matches one worked by hand from its apparent place, to within arcseconds.